Windows that are laid out in fixed pixels for the usual application font do not grow when the desktop sets a larger font. Their text gets bigger, since formfont already follows applicationfontscale, but the window and its controls keep their pixel sizes. Text is then clipped and controls overlap, and the test for a larger application font still expects the launcher to fail. I want such a window to scale with the font, the way the window library scales a form made for another font: the window's size and each control's place and size. Controls that touched before must still touch, and nothing may change where the desktop sets no font.

Today the helpers here only cover the font. formfont turns a pixel height into a point size multiplied by applicationfontscale(), so the text follows the desktop. Windows whose code places controls with fixed geometry stay at the sizes they were given. The test names that gap: its expected failures say "the launcher's controls keep their pixel sizes." What is missing is one call that a fixed-pixel window can make once, after its font is set, to scale itself by the same factor.

I plan to scale edges rather than sizes. If I round width and height on their own, two controls that shared an edge can end up a pixel apart or overlapping. So scaledrect rounds the left and right edges, and the top and bottom edges, and takes the width and height from their difference. A plain size, like the window's own, is scaled directly because it has no neighbour to keep touching. Limits need care too. A maximum of QWIDGETSIZE_MAX has to stay unlimited, not become a huge or overflowing number. When I set the new minimum and maximum, the limit that makes room has to go first: the maximum when growing, the minimum when shrinking. Otherwise Qt meets a moment where minimum exceeds maximum and clamps one of them.

The recursion must leave alone anything that something else places. A child that a layout manages, or any child of a QTabWidget, gets its geometry from its parent, so I don't move it, though I still walk into it in case it has fixed-pixel grandchildren. Scroll areas, spin boxes and combo boxes arrange their own inner parts, so I don't descend into them at all. TLabeledEdit places its caption relative to itself, so the captions of a parent's labelled edit boxes are left unmoved. They follow once the edit box moves, and scaling them as well would shift them twice. I skip windows found among the children, since dialogs parented to the form are separate windows and not laid out inside it.

I could have done this with a scale transform or by changing the font on every child, but Qt widgets have no such transform, and setting fonts does not move controls placed by hand. Changing geometry directly matches how the window library behaves. It also means this must run once, before anchors or a resizer record the controls' places. Otherwise they would pull the controls back to their old spots, or scale them a second time. I will say this in the header comment. When qFuzzyCompare reports the factor as 1.0, or the form is null, the function returns at once.

Edge cases: a factor below 1 shrinks the window, which is why the limit order depends on the direction. Rounding of small controls may change a size by a pixel, which is acceptable as long as edges line up. Widgets placed by a parent but with hand-set limits keep those limits unscaled. That seems right, since the layout owns them.

Beyond this file, the header needs the declaration and the test comment should mention the new route. The launcher and other fixed-pixel windows still need to call it, and their expected failures can be dropped once they do. A test should check, at a larger application font, that the window size scales, that two adjacent controls still share an edge, that unlimited maximums stay unlimited, that layout-managed and composite children are left alone, and that nothing moves at factor 1.